When the front end cannot write its output because the output name is already taken by a directory, it prints only "Error: could not open file!". The user can't tell why. The message should also state the reason the system gives, here "Is a directory", so the cause is clear without guessing.

The front-end test HeaderNamesPresetAndFileBeforeAnyWork creates a directory whose name matches the output. It then expects the banner, the header, the format line and then the bare "Error: could not open file!" line, with nothing on stderr and exit status 1. The real failure is that the output path is a directory, and the user never learns that. Other parts of the tool are gaining output handling that keeps the reason for a failed open. So the front end should pass that reason on. It should add the system's text, "Is a directory", after the existing wording on the same stdout line.

I keep the old prefix, the stdout placement, the empty stderr and exit status 1 unchanged, so only the message grows. The test should require that exact full line for every argument in the loop. I still need to check how the front end gets the reason string. The text is probably whatever strerror gives for EISDIR. That spelling may differ between C libraries, so I will confirm it on our platform.